Every request the tracker client builds rebuilds the "Bearer <token>" authorization string from the stored token and grows the header vector one push at a time. Requests are built often, so this repeated per-request allocation work should go, with the headers sent staying exactly as they are.

Right now make_request concatenates "Bearer " with token_ each time it runs. That makes a new string every request, even though token_ does not change after the constructor. It then pushes the authorization and accept headers, plus content-type when there is a body, with no reserve, so the vector may reallocate while it grows. I plan to build the header value once, in the TrackerClient constructor, into a new member next to token_ in the class, and copy it into each request. I also want to reserve exactly 3 slots when a body is present and 2 when it is not. I prefer caching the value over building it lazily on first use, because the constructor already does setup such as trimming base_url_ and a member avoids any branching.

The catch is that authorization_ has to be built after token_ is initialized. Assigning it in the constructor body makes that hold. If anything ever changes token_ after construction, that code would also have to update authorization_, so I want to check for any such setter. The header must keep its sensitive flag. A test should check the names, values and order of the headers, including the sensitive flag, with and without a body.